A port's traffic log is capped only by how many passages it holds. One very large passage, or a port that never goes quiet, can still grow the simulator's memory and the formatted traffic reply without limit. The log should also stay bounded in total bytes and keep only the most recent traffic.

Today TrafficLog keeps a deque of entries and, after each add, pops from the front until there are at most max_ entries (4096 by default). Nothing limits the size of an entry. A few huge writes, or many medium ones, can therefore fill memory, and format() turns all of it into one reply. I want a second cap, max_bytes, defaulting to 64 * 1024, alongside max_entries. I also want a running bytes_ count, so that checking the cap does not mean summing the deque on every add.

Eviction stays oldest-first, while either the entry count or bytes_ is over its limit. One edge case needs care. A single passage larger than max_bytes would evict everything and still be over the limit. For that case I keep only its last max_bytes bytes and trim the hidden mask to match, so the mask stays aligned with the bytes. clear() must reset bytes_. Tests should check three things: the byte total never exceeds the cap, an oversized passage keeps its tail with its hidden marks intact, and the count restarts after clear().